Two equivalence tests, CompactGaps and BuildSegments, each carry their own copy of the same table of option combinations and the same code that turns a row into RunSettings. The copies already differ: one has a seventh row (-SKIP 6 with 30 -REF cycles) and the other does not. The option sets and the conversion should live in one place. Each test should still choose how many rows it can afford.

Right now CombedRunsMatchWrittenOutRecords and ImplicitCleanTailMatchesStoredCleanRecords each declare a local Options struct and a table of rows. Each also copies the fields into settings(), calls setSkip and computes baseKind with computeBaseKind. The first table has seven rows and the second has six. The first six rows are identical. The extra row is -SKIP 6 with 30 refCycles, which the segment test leaves out, probably because of cost. I'm moving the struct, the table and the settings builder into the shared test utility header next to setSkip. The header needs inline constexpr for the array and inline for the function.

A single shared table would otherwise force the segment test to run the heavy row. So I'm putting that row last and documenting it as the one only some tests can afford. The segment test can then take the first six rows with std::span(kOptionSets).first(6), which needs the span header in that file. The builder must keep the existing order: setSkip runs before computeBaseKind, because the base kind depends on the skip level. The tests' assertions don't change. Both should see exactly the same settings as before.